Loading a large SimDB file is slower than it needs to be, because the node tables grow and rehash over and over as nodes are read in. The loader should size those tables up front from the node count stored in the file. A damaged or hostile count must not trigger a huge allocation.

Right now LoadSimDBBytes reads the node count after the clock count and throws it away. The node section ends with its own marker, so the count is not needed to end the loop. Without it, though, nodes_ and creationOrder_ start small and keep growing, and each growth of the hashed table rehashes everything. That is wasted work for big designs. I want NetlistDB to get a ReserveNodes that reserves both containers, and to call it with the count. The simulation side can get a matching method that adds to its current size.

I can't trust the count, since the file may be truncated or hostile. So I only reserve when the count is positive, and I cap it at BytesLeft() / 16. Every node record takes more than 16 bytes, so the remaining bytes can never hold more nodes than that cap. This keeps a wrong count harmless and stays within the file's own rules. Honoring the count exactly, or rejecting the file on a mismatch, would both be wrong here, because the count is only a hint. Tests should check that a huge or negative count in a small file loads without an oversized allocation, and that a correct count gives the same netlist as before.